On the edit page, a section's tool tip only repeats the section name. It gives no sign of how far that section is translated, so a translator must open each section to find what is left to do. The tip should also show the section's completion figures, in the program's own language. Those figures should stay current as entries are edited, and the page should be able to report a total over all sections.

Right now SectionListModel::data sends Qt::DisplayRole and Qt::ToolTipRole through the same case, so both return the decoded name and nothing else. SectionRow is going to carry a Completion that SectionListBuilder fills from Completion::ofSection. The model therefore already holds the figures and only has to show them. I'm splitting ToolTipRole off into its own case. It decodes the name and, when a message source is set, passes the name, entry.completion and the messages to CompletionText::sectionTip. If no messages are set, for example in a bare model or in a test, it falls back to the plain name so nothing breaks. The texts come in through setMessages as a std::function taking an index, the same as for ValueListModel. That keeps the model independent of any message table type, and EditPage hands both models m_context.messages.

Edits change a section's figures after the list is built, and rebuilding every row would lose the view's selection. So I'm adding setCompletion(index, completion), which replaces one row's value and emits dataChanged for ToolTipRole only. completion() adds up all rows, probably for the status line. Tests should check three things: the tip is the bare name when no messages are set, setCompletion emits for just that row, and the sum is correct, including zero for an empty model.